The export command only writes AVI files. Many players, editors and sharing sites handle MP4 or Matroska better than AVI with raw 8 kHz PCM sound. Today users must rewrap every exported file by hand, and afterwards the SHA256SUMS manifest no longer matches what they keep. I want export to write MP4 or MKV directly, chosen with a `--container` option (avi stays the default). The pictures and sound must stay bit-for-bit equivalent when decoded. The output path may then end in the chosen extension. Only the final files should remain, and the manifest should list exactly those.

Right now RunExport accepts only a path ending in .avi and rejects anything else with a usage error. It then hands the options to RunStreamCopyExport, which writes one or more AVI files per channel, split at the split size. The manifest is updated from r.files, and the printed or JSON file list comes straight from r.files. Nothing in this flow knows any other container, so the need is a real feature and not a bug fix.

Teaching the stream-copy writer itself to emit MP4 or Matroska would touch the splitting, the key-frame range logic and the .srt/.csv side files. That is a lot of risk for a packaging choice. The AVI writer is already proven. So I let it run unchanged and then rewrap each finished AVI into the requested container, without re-encoding, through a remux helper declared in backup/ContainerRemux.h. Its exact contract, including whether the sound goes to ALAC in MP4 and stays PCM in Matroska, I still need to confirm. Then I delete the AVI and substitute the new path in a local copy of the file list. The split naming "OUT-Cam<c> (2).avi" carries over simply by swapping the final four characters for the new suffix.

For the path, I parse --container first, defaulting to "avi", and reject anything other than avi, mp4 or mkv. If the user asked for mp4 or mkv and the output ends in that suffix, I rewrite it to .avi internally so that IsAviExportPath and the existing per-channel naming keep working. An output given as .avi with --container mp4 still passes, and the result is .mp4 files. A mismatched extension gets an error that names the expected suffix. The length check must be strictly greater than the suffix length, so a bare ".mp4" is not turned into ".avi". Files in the list that are not AVI exports are skipped by the remux loop. That is probably the .srt and .csv side files, if they appear in r.files at all, which I still need to confirm.

The manifest has to be computed after the remux, from the final names. Otherwise SHA256SUMS would hash AVIs that no longer exist. So I move the UpdateSha256Manifest call below the r.ok check and the remux loop. The empty-list check, the JSON "files" array and the plain listing all switch to the local list. The local JSON variable needs a new name because `files` is now the vector. If a remux fails, I report that the AVIs are written but the named target is not, so the user knows what is left on disk. The usage text gains the option and a short note on sound formats.

Edge cases remain. A failure partway through a split set leaves earlier files already converted and their AVIs removed, while the later AVIs remain. This is acceptable for now, and the error names the file that failed. The plain avi path must behave exactly as before.

A test should export the same channel once as AVI and once each as mp4 and mkv. For each container it should check that no m-Cam1.avi remains and that the video is h264 with the full picture count. The sound should be alac in MP4 and pcm_s16le in Matroska, both at 8000 Hz mono. The file should decode cleanly. The decoded picture md5 and the PCM sample hash should equal those from the AVI. Finally, sha256sum -c SHA256SUMS should pass in the output folder.